N_curpoi, which builds a curve from given control points with uniform knots, takes the point count n and degree p from the caller. When n is near the int32_t maximum, the knot count n + p + 1 overflows. Such input should be rejected as inconsistent instead of reaching allocation and knot filling.

Right now N_curpoi checks only that points is non-null and that 0 ≤ p ≤ n and p ≤ MAXDEGREE. It then hands n + p + 1 to U_curchk as the highest knot index and later fills the knots. If n is close to INT32_MAX, that sum overflows a signed 32-bit int. This is undefined behaviour, and in practice it wraps negative, so sizing and the knot loop get nonsense. Because p ≤ MAXDEGREE is already required, p itself cannot push things over, and n is the only input that can.

I'll add one more condition to the existing inconsistency test: n > INT32_MAX - p - 1. By that point p is known to lie between 0 and MAXDEGREE, so the right-hand side cannot overflow. That is better than computing the sum in a wider type, because U_curchk takes an int32_t index anyway. The check needs <cstdint> for INT32_MAX. A test should check that n = INT32_MAX - p - 1 gets past this guard and that one more is rejected with kErrInconsistent.